The search test data does not match the project's formatting rules. One document string in the list of written documents runs past the line-length limit. Two of the data rows wrap their expected-term lists differently from what the formatter produces. I want the file to format cleanly without changing any test data, so formatting checks stay quiet and future diffs to these tables show only real edits. The companion kana-classification code is being tidied at the same time.

The document list contains a display:none / visibility:hidden fixture that is a single long string literal on one line, and it overruns the column limit. In the data function, the "written: quotes, soft hyphens, accents, case" row wraps its QStringList at a different point than the formatter would choose. The "written: hebrew, spaces, hidden text" row puts "written" on its own line, even though the whole streamed expression fits on one line after the row name. My plan is to apply the formatter's layout: the long literal moves onto its own line inside QStringLiteral(, and the two QStringList initializers are rewrapped.

This is whitespace only, so the main risk is altering a literal by accident. The strings carry a soft hyphen written as \u00AD, typographic quotes, Hebrew gershayim and maqaf, a no-break space, and an empty string at the end. Each one must stay byte-for-byte the same and keep its order in the list. I will not split the long HTML literal into adjacent concatenated pieces. The formatter does not require that, and it would make the fixture harder to compare by eye.

The companion source replaces its long case-by-case switches with constexpr tables searched through std::find. composedVoicedMark now returns a plain int (0, 1 or 2) in place of the old enum. No new test is needed. The existing data-driven rows should pass unchanged, which confirms that both the reformatting and the table refactor keep behaviour the same, including the kana rows that exercise small, voiced and semi-voiced forms.